The batch calculation has two public entry points. One returns the material list as exchange maps, the other returns the same batch as plain records. The weighing-error correction then copies the whole map array and patches each `Weight` through string lookups. So the request path builds maps and then rebuilds them, and callers must pick between two functions that do the same thing. I want one entry point that returns records, with the correction applied to those records before anything becomes a map. The records it produces must stay the same, and the per-batch cost should drop.

Today `calc_batch` builds the `Batch` of records: dry materials first, then the waters from `calc_batch_waters`, then the water delays fixed in place. `gen_next_batch_request_materials` is only `to_value(calc_batch(in))`. `apply_material_error_correction` takes the resulting `Value` array and copies every record. For each record whose `_type` is not "Water" and that has a numeric `Weight`, it looks up `_k_orig` in the correction map and writes back max(Weight + c, 0). The request path therefore pays for the maps twice. Each call also works out the legacy densities again when `in.legacy_water` is set, and a dry record finds its bin by passing `silo_to_bin()` to the free `bin_number_of`.

I'm folding the two entry points into one. `gen_next_batch_request_materials` will take over the body of `calc_batch` and return `Batch`. `to_value(const Batch&)` stays as the single step that makes the exchange records. Keeping the old name means the request file, the dialog and the tools change only by wrapping the call in `to_value`. The correction becomes a `void` function that edits `std::vector<BatchRecord>` in place. It skips records where `is_water()` is true or `weight` is empty, keys the lookup on `key_text()`, treats a missing key as 0, and clamps the result at 0. That is the old rule, carried over to record fields. The old overload on `Value` goes away instead of living beside the new one, so nothing keeps the map-based path alive.

The density choice moves out of this function. I'll bind `densities` straight to `water_densities_for(in)`. That only works if `water_densities_for` gives back the set to use in both modes, with the legacy set made once alongside the plant snapshot, so that helper and the snapshot still need a look and probably a change. For the same reason the bin lookup goes through `in.plant.bin_number(*silo_class, *n)`, which the plant has to offer. The guard around that lookup, with its checks for an empty `silo_to_bin()`, a zero silo and a silo missing from the structure, stays as it is.

Every test and benchmark that reads `.materials` or `more_data` now wraps the call in `to_value`. The `calc_batch` benchmark turns into one that runs the full request path: generate, correct, convert. The header comments need rewriting too. A test for the correction should pin down these cases: water records keep their weight, records without a weight stay untouched, a missing key changes nothing, and a negative sum clamps to zero. The existing record tests should come out identical after `to_value`.